The compiler caps the compiled tree at one fixed 176 MiB, no matter how large the script text is. A small script can still grow a tree far out of proportion to its text before it stops. The cap should scale with the text's size, with a fixed allowance on top.

Right now TCompiler::Charge adds each node's held bytes to FTreeBytes and throws ScriptTooLarge once the total passes MaxTreeBytes, a constant 176 MiB. The error message reports that same figure in MiB. A single cap like this ignores how big the script is. Any text may take up to 176 MiB of tree before the error. I want the limit to depend on the text instead: TreeBytesPerTextByte times script.Text().size(), plus TreeAllowance. I'll compute it once in the constructor and store it in FTreeLimit, since the text doesn't change during a compile. Both the comparison and the MiB figure in the message then use FTreeLimit, which keeps the message consistent with the actual limit. The strict greater-than check stays as it is.

The header needs the new constants and the member. The test case changes too: 300000 repetitions of "x:=1;" is about 1.5 MB of text and builds roughly 75 MB of tree. That is past 2 × 1.5 MB + 56 MiB, which works out to a reported 58 MiB. The test should pin that exact message and also check that the separate script memory budget case still produces the plain out-of-memory error.